The structural and property edit methods of ProjectEditor (Delete, MoveModule, Rename, ResetToFactory, ApplyAdapterProperties, ApplyProjectProperties) report their outcome as bare ints: 1, 0 and 2. Callers compare against magic numbers, and the meaning is spread across comments and differs slightly per method. A mistyped value or a confused 0 versus 2 compiles silently. The outcome should be a small named result, telling apart done, refused, and "the user said No or cancelled". Callers and tests should then read clearly and be checked by the compiler.

Today each editor method returns an int with its own convention in the header comment. Delete returns 1 when it deleted, 2 when the user said No or cancelled, and 0 when it refused or failed. Rename returns 2 for "unchanged". The property appliers return 0 to keep the dialog open. EditCommands branches on these numbers. Rename's retry loop, for example, only goes round again when the result is 0. Delete also forwards CloseProject's own int, treating 2 as declined and 1 as done.

I'll introduce a scoped enum, EditResult, with Done, Refused and Declined, in its own header so that EditCommands and the close command can share it. A plain bool would lose the Declined case, and Rename's loop needs that case: it retries only on Refused. For Rename I plan to fold "unchanged" into Declined. It still ends the loop without calling Changed, which keeps the caller's behaviour. The header comments shrink, because the names carry the meaning. The property appliers keep the dialog open on Refused or Declined.

Other code has to change with it. CloseProject must return EditResult, because Delete compares that result now. Call sites in EditCommands need updating, and the properties dialog code probably does too. The tests move from 0/1/2 to the enum values. Internally Delete still keeps its int result code for the log message, and only its return type changes. The tests should pin down the three outcomes separately: the monitoring gate and the power check give Refused, a No answer gives Declined with nothing deleted, and success gives Done with the project marked modified.